The frame descriptor registry, which sits in the core descriptors layer, names the robust and region hash extractors from the methods code and puts them among the defaults every program gets. That ties the core layer to the methods. I want the registry to know only its built-in kinds, and the robust and region methods to bring their own kinds along.

Robust and region documents must still be readable wherever those methods are used. Programs that read such documents without the methods need a way to make them readable too. A program's own extractor for a type must not be displaced, and the built-in kinds must still be there.

Today `putDefaultExtractors` fills the registry with the colour, gradient, quick-histogram and SURF extractors. It also fills in `RobustHashExtractor` and `RegionHashExtractor`, which is why this file includes headers from the robust and region method folders. I want to drop those two entries and their includes. That leaves a gap: some code has to put ROBUSTHASH and REGIONHASH into the registry before a document of that kind is read.

Calling `registerExtractor` from the methods looks like the obvious route, but it is the wrong one. Going by the comment on the defaults, registering an extractor first is how a program declares its own choice and opts out of the built-in kinds. A method that merely brings its hash along would then silently strip the built-ins.

So I am adding a separate static, `provideExtractor`. It takes the registry lock and inserts with `emplace`, so an extractor already registered for that type stays. It does nothing that would stop the defaults from being filled in at the first lookup. A null extractor fails `CV_Assert`.

The robust and region files each get a small function that calls `provideExtractor`. The method constructors and the region data source call it. The standalone tools, the fuzzer's initializer and the tests that read robust documents without the methods call it as well. I still need to check that `put` in the default fill does not overwrite a provided entry; the built-in types do not overlap these two, so it probably never matters.

A test should pin down three things. A provided extractor is returned, and built-in types 1, 2, 3, 5 and 6 still resolve. A program's own registered extractor wins over a later provide for the same type. A null provide raises `StsAssert` and leaves that type unregistered.